Chat messages in the support screen are broken into separate blocks (paragraphs, quotes, bullets, numbered items, code, spacers) that QML lays out one by one. Typed characters get reinterpreted as markup: a leading "1)", "#", "+", ">" or indentation turns into structure the user did not mean. A message should show as one piece of rich text, with only the intended inline styling, and typed characters should appear as typed.

Today the `SupportText` singleton's `blocks` asks `SupportMessageFormat::parseBlocks` for a list of blocks. It returns a QVariantList of maps holding kind, text, marker and per-block rich text, with no rich text for code and spacer. The `BlockKind` enum mirrors those kinds for QML. So the QML side has to rebuild a layout from a block model, and the block parser decides what counts as a quote or list from the leading characters. Those decisions are what turn plain typing into structure.

I replace this with a single `richText(text, foreground, accent, codeBackground, codePixelSize)`. It delegates to the formatter's whole-message rich text, which takes the three colours and the code pixel size. I add `hasCodeBlock` so QML can still tell whether a message holds a code block, for instance to pick a layout. The enum and the QVariantList include go. The QML delegates that used the blocks model also need rewriting. Tests should cover how each former block marker, entity, leading spaces and `_emphasis_` appear in the resulting rich text, and that no `<img` is ever produced.